The practice engine keeps where a run stands (its phase, its position, whether it is finishing) in loose fields on the controller that every flow reads and writes directly. That state should belong to one part of the run, so that each flow asks that part and the rules cannot drift apart.

The state moves out of the controller into separate parts: settings, transport, guide, microphone and others. The phase, position and finishing fields are already gone from the controller, so every source that still names m_phase, m_finishing or m_position stops building. In this backing file, setBacking checks that a backing path exists, that the run is playing and that it is not finishing. It then configures the backing and, if runsOnAfterWait() holds, seeks it to the current position. I keep that logic exactly as it is and only read phase(), finishing() and position() from m_transport. It is tempting to use the transport's broader predicate, as the guide-event path now does with moving(). I don't, because that also excludes paused and scrubbing runs, and here runsOnAfterWait() already handles those after the wait.

The behaviour should not change. A test should pin that setting a backing while playing configures and seeks it to the current position. It should also pin that while finishing or not playing it does neither. The other flows that read these fields still need a look to move them over the same way.